Play-in-editor sessions and standalone game runs currently have no game instance owning the session, so a playing world cannot reach a session-level object through GetGameInstance. Each play session should have one that starts when the world comes up and shuts down cleanly when play ends, in both the editor and the standalone game.

Today StartPlayInEditorSession creates the play world, calls InitWorld and WorldAdded, and then goes straight to SetGameMode. Nothing owns the session. EndPlayMap broadcasts PrePIEEnded and cleans up the world without any session-level teardown. I am adding a world-level OwningGameInstance together with GetGameInstance and SetGameInstance, plus a static UGameInstance::StartStandInSession that takes the engine and the world context. I will call it after WorldAdded and before SetGameMode, so the game mode and actors can already find the instance when the world starts up. UGameEngine::Start gets the same call, so editor play and standalone runs behave alike and the logic lives in one place.

On the way out, EndPlayMap calls EndStandInSession before CleanupWorld, while the world still exists. Worlds that never play, such as the editor's own world, return null from GetGameInstance, so the null check matters. The context's OwningGameInstance and GameViewport are now reported to the collector in UEngine::AddReferencedObjects, so they survive collection during play. A test should check that GetGameInstance is non-null inside the play world, that it is already set when the game mode is chosen, and that ending play calls EndStandInSession exactly once.